Several test fixtures each point XDG_DATA_HOME at a temporary folder by hand, and each does it a little differently. Some restore the old value afterwards, some check whether it was set first, and at least one never restores it. The SSH connection tests should instead use one shared temporary user folder, so that the redirection and its cleanup stay consistent and are not copied into every fixture.

Right now SSHConnectionTest keeps its own QTemporaryDir and saves the old XDG_DATA_HOME in SetUp. It then puts the temp path into the variable and restores or unsets it in TearDown. The restore logic keys on oldDataHome_.isNull(). That depends on qgetenv returning a null array for an unset variable, which differs from the qEnvironmentVariableIsSet check that RecentLists uses for the same job. The error-report fixture never restores at all. I want a TemporaryUserFolder member that owns the directory and the scoped override, probably built on the new ScopedEnvironmentVariable. With it, SetUp only sets prompts_.standingAnswer and TearDown goes away.

The member has to keep the value for the whole test and put the old one back when the fixture is destroyed. Member destruction order then decides when that restore happens, so I keep the user folder as a plain member and do not touch it in TearDown. keyFile() still reads GetAppDataDir(), which follows the variable, so it needs no change. The start-values test currently compares Storage.fileName() against dataHome_.path(). It should compare against user_.dataHome() + "/Vantrel/ssh_known_hosts", which pins down that the known-hosts store really lives under the redirected data home. The other fixtures that set this variable by hand should move to the same helper too.